When the witness step cross-checks extracted field values, it only gets candidates, text lines, file name and date order. It cannot look at the loaded document itself, so any check needing page or layout information is impossible. The witness step should be given access to the source document.

Today ExtractionPipeline::extract builds a Reading from the LoadedDocument, copying in the file name, date order, whether the order came from the document, and the template currency. It keeps no link back to the document. finish then passes candidates, lines, fileName and dateOrder to Witnesses::apply. A witness that needs to inspect the document directly has nothing to work with. The smallest fix is to carry the document through both structs. I use a raw non-owning pointer taken from document.get() rather than a copy of the shared_ptr, because the Reading and the witness input live only for the duration of extract. Ownership stays with the caller's shared_ptr.

Reading and the witness input struct both need a new document member. It should default to null so that other code building these structs with designated initializers still compiles. Witnesses that use it have to handle a null pointer. A test should check that the witness step receives the same document that extract was called with, and that a Reading built without one still works.